A few source and test lines are wrapped in a way the project's formatter would not produce. Some long statements overflow the line limit, while one short declaration is split although it fits. Running the formatter should leave the tree unchanged, so diffs show only real edits. Behaviour must not change.

In listLineText the declaration of bytes is split over two lines. It picks line.mid(kUtf8ByteOrderMark.size()) when both firstLine and markedUtf8 are true, and the whole line otherwise. The statement fits within the column limit on one line, so the formatter would join it. Elsewhere the opposite happens. In the test files some QTest::newRow chains, long QByteArray concatenations such as long253 and long254, and a QCOMPARE overflow the limit. Adjacent string literals like "\xEF\xBB\xBF" "b\xC3\xBC" sit together on one line, and the formatter probably wants those broken one per line.

I am only rewrapping, so the conditional, the decoder flags and every literal's bytes stay exactly as they are. The adjacent literals must stay split where they are, because joining them could let a hex escape swallow the next character. The existing tests should pass unchanged. No new test is needed, since nothing observable changes. A clean formatter check is what confirms the work.